Counting one very large input, or one holding an enormous tag name, makes memory grow far beyond what the run needs. A batch grown for a long name never shrinks back, spare batches keep big tallies, the input being added up can take batches without limit, and the first input's names are held twice. A single name can grow a batch without bound. Memory should stay bounded by the run, not by the input. A name longer than a limit the user sets with --max-name should be reported and left out while the rest is counted. Stored results should also record the input as it was before it was read.

In `takebatch` the wait is skipped entirely for the input at `pl->head`: the loop only blocks when `pg->input != pl->head` and `made - spares >= most`. The input being added up can therefore take batch after batch, and each carries a tally of its own, while adding up falls behind. I want that input to wait too, but only on its own batches. The others already queue behind it, so counting them in its bound would deadlock it. The new condition has it wait while `pg->number - pl->headbatch >= pl->run->jobs + 2`, which is as many batches as can be counted at once plus two in hand. It still calls `countqueued` while it waits, so it keeps making progress.

Batch memory only ever grows. `takebatch` resizes only when `b->size < pl->run->batch`, so a batch once doubled in `full` for a long name keeps that size forever. Changing the test to `!=` gives the extra room back when the batch is reused. Tallies behave the same way: spares sit on the free list still holding whatever they counted. In `counted` I clear a tally holding more than `SPARE_NAMES` names before the batch goes back. A small one is left as it is, because `takebatch` clears it anyway, and clearing it twice costs time. For this to free anything, `tallyclear` has to give back entry and name arrays above `ENTRIES_KEPT` and `NAMES_KEPT`, as it already does for a large slot index.

In `inputdone`, without `emit`, each input's tally is merged into `r->total` with `tallyadd`. For the first input this copies every name into an empty tally, so one huge input is held twice at its peak. When `r->total.n == 0` I swap the two tallies instead. The old total, empty but possibly with storage, becomes `pl->input`. I still need to check that `pl->input` is cleared before the next input starts so nothing stale remains. An earlier input with no names also leaves `n == 0`, and the swap is still correct in that case.

The growth in `full` has no ceiling. The run gets a `maxname` bound, 16M by default and settable from 1M to 1G, which is copied into `pg.maxname`. A name reaching `maxname + 2` bytes is reported through `pg.say`, which I now set, and then skipped to the byte that ends it. The direct `countpage` shortcut in `pageend` must respect the bound too, so it is only taken when `lastn <= maxname`. The bound goes up to 1G because stored reports are now read with a line limit of about 1 GiB, so a kept name must fit in one report line.

Results gain a stamp of the input, taken by `resultsmade` into `pg.made` before `read` starts, so that a change made while the input is read is seen as a change. The stamp is copied into `b->made`, cleared in `takebatch`, and passed to both `resultskeep` and `resultwrite`. Keeping now goes through `r->kept`, probably a buffered writer, so it is flushed with `resultsflush` after the threads are joined. The callers of these functions in other files need matching signatures.

A test should pin down several things. A name longer than `--max-name` is named once and left out, while the names around it are still counted exactly. A name exactly at the bound is kept. One large input gives the same totals as before, both with and without `emit`. A batch that grew for a long name returns to the run's batch size when reused. An input modified during its read is not served from stored results on the next run.